The pause button on the recording toolbar does nothing. It is always drawn pressed, whether or not a log is running. Clicking it leaves the recording as it is, and every byte received keeps going into the raw log. Users expect pause to work. It should stay released when nothing is recording. While a log is open, one press should suspend writing and show the button pressed, and a second press should resume writing and release it. Stopping the log should release both buttons. The log file should then hold only the data received while the log was not paused.

Today OnToolCommand sends 19006 to its default branch, which does nothing. CCommandToolBar::SetRecording hard-codes the pause action to checked, and the click handler calls SetRecording again straight after emitting, so any toggle the user makes is undone. The frame test I'm editing asserts that behaviour directly: it checks that pause is checked before any start and still checked after a click while recording. The underlying need is real pause support in the data log. Judging by the companion changes, CDataLog now has SetPaused/IsPaused, it ignores pausing when nothing is open, and it clears the pause on a new start or on stop. The core also exposes SetLogPaused.

My plan is to add an OnPauseRecord handler that flips the log's paused state, but only when the panel reports an open log, and then calls UpdateRecordState. UpdateRecordState reads IsPaused from the log and passes it to SetRecording(recording, paused). The toolbar stores m_bPaused so its post-click refresh shows the real state and not the toggled one. I'm keeping the frame as the single source of truth and not letting the checkable action hold its own state. That matches how the start button already works, and it means stopping from the menu (32811) releases pause on its own, because Stop clears the log's flag. The menu's start items also change so that each is checked only while its own log runs, not whenever the shared file is open.

In this test I'm adding a PauseShown helper. It checks that pause stays released when clicked before any start and after starting. Then it drives bytes through Core().OnComm around a pause and resume and reads the file at GetLog().GetPath(), which must contain exactly "11 \n33 \n" with the 0x22 byte missing. It also pauses once more, stops from the menu, and confirms that start and pause are both released.